The PTZ test that checks the admin listing of logged set requests (/camsim/sets) masks each line's varying milliseconds-since-start field with a std::regex. That is the only regex use in the file, and std::regex is heavy to compile and has an uneven record across toolchains. I want the listing compared with its third field masked as "MS" without any regex. The test must stay exactly as strict about the rest of each line.

Right now the assertion runs std::regex_replace with the pattern "(set\t[0-9]+\t)[0-9]+\t" and puts "MS" where the milliseconds were. It is the only reason the file includes <regex>. I'd rather not pull that header in for one substitution, since it probably costs build time and sometimes behaves oddly depending on the standard library. So I'll write a small helper, MaskMilliseconds, that goes through the listing one line at a time. For each line it finds the second and third tab and replaces the text between them with "MS". It keeps each line's trailing newline, and the last line may have no newline at all. Then I drop the <regex> include.

The edge cases come from the tab searches. If a line has no tab, or only one, the second-tab lookup comes back npos. If there is no tab after the third field, the third lookup comes back npos. In those cases the line passes through unchanged. That matches the regex, which also needed a tab after the milliseconds. One real difference: the helper no longer checks that the line starts with "set" or that the fields are digits. It masks the third field of any line with at least three tabs. That is looser, but the comparison still checks everything outside the third field exactly, including that literal "set" prefix and the sequence number. The assertion against expected stays the same, so the test still pins down the order, the queries as sent, and the line format of the listing.